A creature stepping onto a tile whose stack includes an item with an unknown shape (no shape data in the core), with a stone floor stacked above it, sinks to -16 as if the tile had no ground and handed over to the floor below. Such a tile should carry the step at elevation 0, like any stacked tile.

When the rat steps east onto a tile, the elevation code works out what ground the tile offers. It probably looks up each stacked item with `GetShape`. When one lookup returns nullptr, the code seems to treat the tile as having nothing to stand on and falls through to the "hand over below" path. That gives -16 even though nothing exists one floor down and a StoneFloor sits on top. An unknown item should not erase the ground. I'd rather count a missing shape as a solid, zero-lift thing than skip the whole stack or return early. Skipping only that item would also work here, but bailing out on null is the mistake to fix. Other null-shape checks in the same code path probably need the same look.

The test builds the tile at (11,10,7) with nothing beneath it. It first asserts that shape 60000 really is unknown, so the test can't pass by accident. It stacks the unknown item and then StoneFloor, steps the rat East and samples three frames: the start, partway (20*40 ms) and the end (32*40 ms). It calls RegisterOverhangs each time and expects elevation 0 at every sample.